The point-in-contour header exports two functions that answer the same question: the plain fan test that runs every angle test, and the pruned one. Production code should only need the pruned version. The plain count exists only as a reference for tests, so the public interface should expose just one entry point. The fan semantics it carries must stay documented there.

Today the header declares PointInContour, which runs PointInTriangle over every fan triangle (point 0, point k, point k + 1) and returns whether the count is odd. It also declares PointInContourPruned, whose comment only says it gives "the same result" as PointInContour while skipping triangles that ClearlyOutside or ClearlyOutsideTriangle rule out. The plain version probably serves only as an oracle in the FanParityCases test, so keeping it public invites callers to use the slower path.

I'll move the plain function into the test support namespace readdata14::test, next to LiteralNestContours, with the same body: false below three points, parity over the fan. The test then calls test::PointInContour and includes the support header. Because the pruned function's doc can no longer lean on the removed declaration, I'll rewrite it to state the odd-count fan rule directly, including that the contour is not closed except through the last triangle. The comment will also say that the tests hold it to the plain count. The tests should keep comparing both functions on every case, including fewer than three points. Other callers of the old name still need a look.